Long property values in the display pages are sometimes cut off mid-glyph at the right edge of the page's scroll area, with no ellipsis. The label itself is wide enough for the text, but the visible part of its scroll viewport is not. A value that runs past what the user can see should be drawn shortened with an ellipsis inside the visible part. A clipped value should not look complete.

Today PropertyDisplayLabel overrides minimumSizeHint so that, for single-line text, the label asks for no more width than a couple of characters plus an ellipsis. Its paintEvent then elides only when the text is wider than contentsRect(). That handles a label squeezed by its layout. It does nothing when the label keeps its full width and the page inside a QAbstractScrollArea is wider than the viewport. Then the text fits the label's own rect, QLabel paints it whole, and the viewport clips it at the edge.

I'll measure what is actually visible instead. A helper walks up from the label's parent until it finds a widget that is the viewport of a QAbstractScrollArea. It maps the label's origin into that widget and takes the viewport width minus that x-offset as the right limit. It returns the smaller of the contents width and that limit minus the contents' left margin. With no scroll area it falls back to contentsRect().width(). paintEvent compares the text advance against this width and narrows the elide rect to it, clamped at zero for a label scrolled entirely off to the right. Multi-line text still goes straight to QLabel.

The minimumSizeHint override goes away, along with its header declaration and comment, and paintEvent gets a comment of its own. The label can then keep its natural width and the row is no longer forced narrow. Whether layouts still behave without the small hint needs a look. A test should place the label in a QScrollArea narrower than the text. It should check that elision happens at the viewport edge, that no elision happens when everything fits, and that a zero or negative visible width doesn't misbehave.